Each accepted connection is currently served on its own detached thread that is created on the spot with a fixed stack size. The connection-serving thread should be started through a single dedicated server facility instead. That puts how connection threads are created and run in one place that can change without touching the accept path.

Today StartConnection heap-allocates a ConnectionContext and attaches the accepted socket. It switches the socket to non-blocking and then calls StartDetachedThread with a lambda running ConnectionThread(context) and kConnectionThreadStackSize. If either step fails, it deletes the context and decrements g_activeConnections. The thread entry takes ownership through a unique_ptr. Thread creation is therefore tied to the generic platform thread helper, and the stack-size policy lives here in the accept code. I want that to move behind a server-level entry point, RunOnConnectionThread, in a new ConnectionThreads header. That header can own the stack size and whatever scheduling it chooses.

I also rename ConnectionThread to ServeConnection, since the function serves a connection and is no longer necessarily the thread itself. The failure contract has to hold exactly. RunOnConnectionThread must return false only when the callable never ran, otherwise the delete here would double-free a context that ServeConnection already owns. The platform/Thread.h include probably becomes unnecessary here. A test should check that a refused thread start leaves the active-connection count unchanged, and that a successful start runs ServeConnection exactly once.